When several programs write to the same data folder, there is no fair order among the writers. Whoever happens to retry at the right moment gets the lock, so a writer can wait far longer than others that asked after it, or time out. A single write made outside a save does not queue at all. Writers should be served in the order they asked, including lone writes. Separately, a damaged database file now surfaces as a bare SQLite error. The user should be told which file is damaged and how to restore it.

Today a connection waits for a write lock only through SQLite's busy handler: `busyWait` is called on each retry and `setLockWaitNotifier` tells the window that it is waiting. That handler only polls. Nothing records who asked first, so between processes sharing a data folder the order of service is luck. `Prepared` records which databases a statement writes, and `checkWrites` refuses writes the transaction did not name. A statement run with no transaction open goes straight to SQLite and competes with saves on its own. Failures come back as whatever message SQLite gives, with no file named.

Raising the busy timeout would only make the unfair wait longer, so I want an explicit queue. I'll keep it in a file beside the databases, with one queue per database. A writer draws a ticket from a counter in the file and holds a byte lock on its ticket until its transaction ends. It goes ahead once it can lock the previous ticket's byte. Byte locks belong to the open file, so a writer that dies frees its place at once. A writer that needs several databases queues for them one at a time in bit order, the order of `databaseNames`, so two writers cannot each hold what the other needs. If the deadline passes, everything already taken is released. The waiting callback fires once. If the queue file cannot be opened, SQLite's own waiting stays as the fallback.

For this the connection owns a `turns_` object, forward-declared because its details are private to the implementation. Ending a transaction must also release the turns, so I'll route commit and rollback through one `endTransaction`. A lone write gets a transaction of its own through a `writing` wrapper, so it queues like a save. I'll fold the two `run` overloads into one that takes the `Prepared`, since the statement and map always travel with it.

For damage, `isDamage` classifies the result code. Naming the right file needs more than the write bits: `Prepared` gains a `reads` mask. `damageMessage` then checks only the files the statement touches and names those that fail, using `damagedFileMessage` to add the restore advice.

Tests should check that two connections on one folder are served in the order they asked, and that a killed writer does not block the next one. They should check that a timed-out wait holds nothing afterwards. They should also check that a corrupted attached file produces a message naming that file.